The scroll bar description tests repeat the same boilerplate in every case. They build an XML element, copy the case's attributes onto it and load it into the widget. After saving, they load the saved element into a fresh widget, save it again, and compare attribute lists. The slider test and the scroll bar test each spell this out by hand. The repetition makes the tests harder to read, and a future widget test would copy it again. I want the tests to say what they check, namely load from attributes and survive a reload unchanged, without changing what they verify.

Right now both tests in the ScrollBarDescriptions fixture open every case the same way. They create an XMLElement named "Component", call SetAttributes to copy the case's attribute pairs onto it, and then call Load on the slider or bar. Later each test saves into a fresh element, checks the tail with Tail, and then does a round trip. That means loading the saved element into a second widget, saving that into a new "Component" element, and comparing AttributesOf on both. The slider test even carries a comment explaining the round trip, which suggests the intent is clear and only the code is long.

SetAttributes is only ever used right before a Load. Its only real job is building the input for a widget. So I'll fold the element creation and the Load into one helper that takes a CComponent and the attributes, and call it LoadFrom. Keeping SetAttributes and adding a wrapper would leave two near-identical helpers, and I'd rather replace it outright. Both CGUISlider and CGUIScrollBar are passed where a CComponent& is expected. That only works if both derive from CComponent and Load and Save are reachable through it, which I should confirm. Since the tests already call Load and Save on the concrete types with an XMLElement pointer, that is probably the case.

The round trip becomes a second helper that takes the fresh widget and the saved element. It loads, resaves into a new "Component" element, and does the EXPECT_EQ on the ordered attribute lists. The comment moves onto the helper. Because the helper uses EXPECT and not ASSERT, a failure inside it still lets the rest of the case run. The SCOPED_TRACE set in the loop stays in effect inside the helper, so failures remain attributed to the right case name.

There is one ordering difference in the scroll bar test. Today it loads the saved element, checks GetMinimum, GetMaximum and GetVisibleArea on the reloaded bar, and then resaves and compares. With the helper, the resave and comparison come first and the getter checks follow. Save shouldn't mutate the widget's range or visible area, so the getter checks still see the loaded values. If it turns out Save does change state, that would be worth knowing anyway, but the expected result is that nothing observable changes. The fresh widget's constructor arguments stay as they are: 5, 5, 10, 10 for the slider and 0, 0, 20, 20 for the bar. The slider test's check that differing initial geometry gets overwritten is preserved.

No new test is needed, since this is a refactor of test code. What must stay pinned down is unchanged. That covers the loaded lengths and height for the slider, the min, max and visible area for the bar, the trailing attributes written after the base ones, and the exact equality of attribute name and value order between saved and resaved output. I'll run both tests to confirm they pass as before and that no leftover reference to SetAttributes remains in the file.